The composite Simpson rule currently lives in the cross-section header, next to the tape interpolation. On top of that, the distribution solver keeps its own hand-written copies of the same even/odd summation. There should be one shared Simpson implementation that every caller uses. Integrals need to stay bit-identical whichever caller forms them, and the cross-section header should hold only what concerns cross sections and interpolation.

Today the cross-section header declares simpsonIntegral and defines the template simpsonOf. Both accumulate the even-index and odd-index interior sums in index order and return h/3 times the first value, plus 4 times the even sum, plus 2 times the odd sum, plus the last value. The distribution solver adds its own OrderedSums, finishSimpson, addSegment and simpsonSpan, plus an inline three-integral loop in sweep, all repeating that arithmetic. That duplication is what I want gone. Bit-identity across callers only holds by convention while several copies exist. There is also no reason for the solver or the tests to include the cross-section header just to integrate. So I'm moving the rule into a separate Simpson unit, the one the solver and tests call as vorn::simpson. It provides integral, a Sums accumulator and finish.

Here I drop simpsonOf, drop the declaration of simpsonIntegral, and delete its definition from the source file. I also trim the header comment so it no longer mentions Simpson. The solver keeps only a small finishOver helper. It treats end points outside lo..hi as zero, which reproduces what simpsonSpan did. The iteration tests switch to vorn::simpson::integral. The Simpson test in the cross-section test file goes away with the function; the new unit should get a test that pins down the weights and that an odd interval count drops the last interval. I still need to grep for other users of simpsonOf or simpsonIntegral.